Rings can now be glued from several woods, but the vessel's cut list still treats each ring as a single wood. A ring's row names only its one wood field, not the woods its segments actually use. The "All woods" total adds up each wood's ring count, so a ring of two woods is counted twice. Its strip length also does not match the per-wood lines above it. The cut list should name every wood in a ring, count each ring once, and total the strips the woodworker actually cuts.

At present `ringRow` fills the wood column from `design.wood` alone. `vesselCutList` builds the total's ring count by summing `wood.rings` across `results.woods`, and uses `results.stripLength` for the total strip. That was correct when every ring belonged to exactly one wood. Now `results.woods` comes from `lumberPerWood`, and a ring with a pattern shows up under each of its woods. Summing the per-wood counts therefore overcounts. Each wood's strip also carries its own ends and kerf, so the per-wood strips add up to more than the single-ring `stripLength`.

For the wood column I'll use `woodText(design)`, which the text results already rely on, so both outputs describe a ring's woods the same way. For the total I'll take `results.rings.size()` as the ring count. I'll use `results.stripLengthPerWood` rather than `stripLength` so the total equals the sum of the wood rows shown above it. Board feet stay `results.boardFeet`, because the per-wood shares are split in proportion to segments and should still add up to it. A test should build a vessel with one two-wood ring and one plain ring. The total should read two rings, its strip should equal the sum of the wood rows, and the mixed ring's row should list both woods.